HugePageRoom rounds a block's size up to the next huge page when the tail is half a huge page or more. For sizes near SIZE_MAX that rounding wraps to a tiny number, and the caller then writes past a small block. Such huge sizes should come back unchanged, so the allocation fails instead.

Today HugePageRoom takes size % kHugePage as the tail. If the tail is at least kHugePage / 2, it returns size - tail + kHugePage, and otherwise it returns size. When size is within one huge page of SIZE_MAX, adding kHugePage overflows and wraps to a small value. The caller probably allocates that small amount and fills it as if it held the full size. The right answer there is to return size as it is. Then the allocation of an absurd size fails in the allocator, which is the honest outcome. Clamping to some maximum would be a guess. I add a guard, size > SIZE_MAX - kHugePage, next to the tail check so both early-return paths give size back. I also note this in the comment above the function.

The existing test table already pins the ordinary rounding. I extend it with SIZE_MAX - 100 and SIZE_MAX - kMiB, which both must map to themselves. Whether either would actually trip the wrap depends on its tail against kHugePage / 2. The guard covers both either way, since both lie above SIZE_MAX - kHugePage.